At a chain station whose catalogue lives on a PostgreSQL server, looking up a scanned or typed text in the print list goes to the server for every lookup. When the server cannot be reached, the lookup fails outright, and the station cannot add goods to its print list. The station now keeps its own copy of the catalogue in its file, which follows the server. Lookups should read that copy, so a station keeps working, with the same first-match behaviour, whether or not the server answers.

Today `PrintList::lookUpText` first tries the exact lookups, then falls through to a branch on `m_cnn.catalogueServer()`. When a server is configured, it builds a `ServerGoodsSearch` and runs its `firstMatchesSql` with the like pattern, the plain run, a walk limit and a count of one against PostgreSQL. Otherwise it uses `GoodsSearch::firstMatchSql` on the local file, adding the match expression only when `canUseIndex()` holds. So the server path depends on a live session, and the comment says plainly that an unreachable server fails the lookup.

The station's file now carries a copy of the catalogue. It is kept in step by the chain link on its own thread, and `Connection::open` creates its tables as soon as a catalogue location is recorded. Because of that, the local `GoodsSearch` path gives the right answer for a chain station too, and the server branch can go. `Connection::catalogueServer()` and `openCatalogueReader()` are being dropped as well, so I could not keep the branch anyway. I also drop the `servergoodssearch.h` include and rewrite the comment so it says the station looks in its copy whether the server answers or not. Whether `ServerGoodsSearch` still has other callers needs a look before anyone deletes it.

There is one edge case. The copy may lag the server, so a lookup sees the last synced state. I think that is acceptable, since the copy never holds half a batch. A test should set up a station pointed at a server and sync its copy. It should then check that a lookup finds the same first row as a plain file would, and that it still succeeds after the server is cut off, with no error raised.